The data-driven test rows that check how a binary file's encoded data is read are hard to scan. Every row repeats the same wrapping of the port around a binary file with a size of 3, and each malformed-base64 case spells out the whole "invalid base64 in its part N" message by hand. Most rows span three lines, and what each one actually tests is buried in boilerplate. The rows should read as one line each, showing just the encoded text and the expected outcome. Coverage and expected messages must stay exactly the same.

In the test's data function, the rows about binary data all build their input as withBinary(port, binaryFile("Size=\"3\"", text)). Only the text differs from row to row: "QUJE", "QU!D", the blank-filled variant, the padding-inside case, the two-part cases and the non-Latin-1 character reference. Five of those rows expect the same message, "the binary file \"b.bin\" is damaged: invalid base64 in its part" followed by 1 or 2. Repeating this makes the table long and makes the varying parts easy to miss. It also means a change to the message wording would have to be repeated in several places.

The function already uses a local lambda, renamed, that captures port by reference. I follow that pattern and add two more lambdas next to it. The first takes the encoded text and returns the wrapped port with a size-3 binary file. The second takes a part number and returns the damaged-part message, filling the number in with arg. I could have used a file-level helper, but it would need port passed in or made global. Local lambdas keep the helpers beside their only users and match the existing style. I deliberately keep the size fixed at "3" inside the data helper. The "binary size" row, which uses Size="4", and the rows that change the encoding or leave out data keep their explicit calls, because they vary something other than the text.

Each rewritten row must produce byte-for-byte the same input and message as before. The blanks row keeps its literal newline, carriage return, tab, and the &#160; and &#x2028; references. The two-part rows keep the embedded close and open DATA tags. badPart uses the same u""_s literal form as the other messages, so its output is a QString just as before. The part numbers must stay exact: 1 for "QU!D", padding inside and the beyond-Latin-1 case, and 2 for the second-part and decoded-apart cases.

Nothing outside this function needs to change. The test function that consumes these rows should keep comparing the same columns. I'll still check that withBinary and binaryFile accept the argument types the lambdas pass, since the data lambda forwards a QByteArray.

This change adds no new behaviour to test. The check is that every row name and expected result stay the same, so the suite passes as it did before. The comment explaining the generator's reading rules stays above the rows it describes.